Every profile node in the main table carries the plan-drawing fields (arc centre, scheme marks, label values) and the earthwork quantities, even though most nodes never get them. That bloats each node and every copy of one. Nodes should carry these rarely used values only when they are actually set, with the drawings and the bottom-ordinate calculation behaving exactly as before.

In the bottom-ordinate lookup, rzedna_dna reads the arc centre straight off the node as w.arc_center_x and w.arc_center_y. When the radius covers half the chord and the chainage falls under the circle, it takes the ordinate from that centre minus the signed root. Otherwise the segment stays straight. The wezel struct is having its arc centre moved into a separately held node_drawn part reached through a rare_part. So this reader has to go through w.drawn-> like bend_centres and the tests. Here w is probably a const reference, which means the const access path applies. A node whose part was never made then reads the defaults (a centre of zero) and allocates nothing. That matches the old zero-initialised fields, so the arithmetic is unchanged.

Other readers of arc_center_* still need a look. The tests should pin down the sag-arc ordinates, the straight fallback for too-small radii, and zero centres on straight nodes.